The server's settings object does far more than hold settings. Reading "tessarin.ini" also builds the file index, redirects library output to "tessarin.log", switches on statistics and the logger's verbose flag, and the settings object itself is the server's own record (address, port, Name and Description). Because of this, loading a configuration in a test or a check has side effects on global state, and the own record cannot be set up without a full settings object. The settings should become plain values read from the file, and start-up should build everything else from them.

Right now ServerSettings derives from ServerRecord, so the own record's address, port and tags live inside the settings. loadConfiguration calls readSettings, and readSettings reads the keys, makes the file index through makeIndex, and finds the own address. makeIndex fills an IndexSetup from the limits, replaces the global fileIndex, and hooks it to the statistics and serverLog. The file-less branch calls makeIndex(nullptr, nullptr). When logFile is set, loadConfiguration also opens a tz_disk_file for "tessarin.log", swaps it in as outputStream, and records its descriptor. The destructor has to undo that swap. There is one more wrinkle: the port setting hides ServerRecord::port, so the class needs recordPort() and the constructor has to copy the setting across.

All of this comes from one cause. A value object has been handed the job of assembling the server. Any test that only wants to check how a key parses ends up building an index, and possibly moving output to a log file. The tests that use the own record, the fuzz setup for example, have to go through the settings to reach it.

My plan is to make ServerSettings a standalone class with no base. I'll delete its copy operations because it owns the welcome lines. It will hold only what it reads. Three things can't come from a single table key, so they become plain fields. The first is the own IPv4 address, which is 0 unless thisIP or the local host supplies one. The second is fromFile, which says whether the file was opened and so whether the record should carry Name and Description tags. The third is the filter[n] texts, kept as raw strings, along with hasWhiteFile so that an absent whiteFile can be told apart from an empty one. serverMain will then build the index from these values, open the log files, and fill an own ServerRecord. In tests, makeServerIndex and ownRecord() serve that role. I considered keeping makeIndex as a method that just doesn't run by default, but that would still tie the settings to the index and statistics headers. Moving the work out completely is cleaner, and it lets this header stop including ServerRecord and SpecialTagTable.

Edge cases. Without the file, findOwnAddress still runs, so the address stays the local host's and not 0.0.0.0. Without the file there are no Name or Description tags at all, not even empty ones, and fromFile has to keep that difference. The filter list stops at the first missing number, which matches the old reading. Parsing filters moves into index creation, so any parse messages now come from serverMain's step. verbose and stats stay booleans, and serverMain copies them into the logger and into statistics. The destructor only frees the welcome lines now. The version line is still prepended in loadConfiguration.

Other things have to change with it. Every caller of setName, nameTag, descriptionTag, recordPort and logStreamDescriptor must move to the own record or to serverMain's log handling. clientSetup should point `own` at the real record. The fuzz harness needs to set the own record's name, description, address and port explicitly. The implementation file drops its includes of fcntl, the index, the log and the statistics. I'll need to look for anything else that treats the settings as a ServerRecord, such as code that sends the server's own record to peers.

For tests, I want to pin down that loadConfiguration on its own leaves fileIndex and statistics.enabled alone. With stats=true, settings.stats should be set, and an index built from the settings, with statistics switched on the way serverMain does it, should still count offers that the maintenance chore writes out as "1,0,4,0,0,2,0,0". A missing file should keep every default, leave fromFile false, and still resolve an address. Filter texts should come back as written, and hasWhiteFile should follow whether the key is present.